The overlay registry is reachable from anywhere as a global Ogre singleton, and it also has to act as the survivors' tab-text sink. Code that wants to show an onomatopoeia must therefore depend on the concrete registry. The wanted state: the registry is an ordinary object reached through the shared message-overlay interface, so callers depend only on that interface.

Today MovableOverlayRegistry derives from MessageOverlays (from hud), TabTexts, and Ogre::Singleton<MovableOverlayRegistry>. Its showOnomatopoeia is a plain member that is not part of any interface, so OnomatopoeiaManager is built with a MovableOverlayRegistry reference just to call it. The same move away from singletons is under way for TweenManager, SoundManager, ExitRegistry, ScreenFader and ViewportRegistry. OnomatopoeiaManager now reaches its services through Environment::get() and calls environment.messages().showOnomatopoeia, so the method has to be part of the interface.

I drop the singleton base and its msSingleton definition, and drop TabTexts. The include now points at base/MessageOverlays.h, which has to declare showOnomatopoeia as virtual with the same signature. The override keyword makes the compiler check that signature. showTabText is still marked override, so it is probably declared in MessageOverlays already. Everything that used getSingleton, or used the registry as a TabTexts, still needs a look. A test should use a fake MessageOverlays and confirm that an onomatopoeia arrives through the interface, and that the registry still shows it straight away instead of queuing it.